Rebuilding the sidebar task list is slower than it should be because the tile extent cache hashes every task's full title, plus its flags and width, on each lookup. Rebuilds should stay cheap for long lists with long titles, and cached extents must stay correct.

Today SidebarTileExtentCache keeps a QHash from a Key struct to the extent. The Key holds the derived title, whether there is a preview, whether the record is a conflict copy, and the width. Every extentFor call without title highlights builds that key and hashes it with qHashMulti, so the whole title text gets hashed for every unhighlighted tile on every rebuild. I want to key the cache by record.id instead. Ids are short, so hashing them is cheap. I'll store the title, the two flags, the width and the extent as the value. A hit then needs the width and flags to match and the title to compare equal. While a task is unchanged, its title is probably the same shared QString, so that compare should be quick. When any of these fields differs, I re-measure and overwrite the entry in place.

The cap still applies. I clear the map at maxEntries, but only before inserting a new id, not when refreshing an existing one. One behaviour changes: two tasks with identical titles no longer share an entry. Highlighted titles still bypass the cache. A test should cover a few things. A changed title must be re-measured. Changing width, preview or conflict-copy state must invalidate the cached extent. An unchanged record must return the cached value.